The shop type travels through the code as a bare int, and its meaning sits in magic numbers: 1 osCommerce, 2 xt:Commerce, 3 VirtueMart. Callers can pass any number, and comparisons like shoptyp == 2 are easy to misread. I want the shop type to be a named, checked type wherever it is used, starting with ArtikelPfad's declaration.

Today ArtikelPfad takes its shop type as int, and so do Maskiere, ZitiereSql, ShoptypSuffix, SQLStrings::Vorlage, Modelllaenge, Bildname, LoescheAlleArtikel and ResetDatenbank. Maskiere, ShoptypSuffix, Modelllaenge and Bildname decode the int themselves, as in shoptyp == 2 for xt:Commerce or the cases 1 to 3 in ShoptypSuffix. Nothing stops a caller from passing 0 or 7, and a reader has to remember which number is which shop. I give the shop type a scoped enum with OsCommerce, XtCommerce and VirtueMart in its own header, core/Shoptyp.h, and include it where the declarations live. A scoped enum rather than named int constants means no int converts to it silently, so the compiler finds every caller that still passes a number.

This header only swaps the parameter type and adds the include. The definition of ArtikelPfad changes to match. ShoptypSuffix's switch now names the enumerators and returns "" after the switch, not from a default, so the compiler can warn about any enumerator left out. Whatever converts the configured number into the enum, for example for "Verbindung"/"Webshop", still needs a look, including how an unknown value is handled. Tests should check the suffix for each enumerator, Modelllaenge giving 64 only for XtCommerce, Bildname's per-shop picture rules, and that Maskiere's xt:Commerce quoting is unchanged.